The facts about the two DV standards, NTSC and PAL, are written out separately in several places: the Generate AVI command, the AVI Properties dialog, the DV stream format check and the headless `--standard` option. These facts are the frame size, the rate, the window size used while recording, the dialog caption and the DV storage format. Changing one standard, or adding another, means finding every copy, and the copies can drift apart. I want each standard described once and every user to follow that description, with no visible change in behaviour. The command's comments also cite numbered "steps" that readers cannot trace, so they should say what each function does.

Today `SizeForStandard` compares `state.recordStandard` with `kStandardNtsc` and `kStandardPal` one at a time. For NTSC it resizes the main window to `kNtscWindowWidth` by `kNtscWindowHeight` and returns 720 x 480 at 30/1. For PAL it uses the PAL window constants and returns 720 x 576 at 25/1. A custom choice returns the custom size, rate and alpha without touching the window. Any other value falls back to the view's size at 30/1. The same numbers appear again elsewhere: in the headless runner's private `kStandards` array keyed by "ntsc" and "pal", in the dialog's `AddStandard` calls with literal captions and "720 x 480 @ 30 Fps" strings, and in `DvFormat`, which accepts NTSC at 30/1 or 30000/1001 and stores it as YUV411P at 1001/30000, and accepts PAL only at 25/1 as YUV420P.

The cause is simply that nothing owns these facts. I plan to put one table of recording standards in a shared video header. Each entry will hold its code, its command-line name, its caption, its frame size, its nominal rate, the rate DV stores, its DV pixel format and its recording window size. There will be one lookup by code and one by name. `SizeForStandard` then becomes a single lookup that resizes to the entry's window size and returns the entry's frame and rate. The custom branch and the view-size fallback stay as they are. I prefer a table over an enum with switch statements because it would still leave every switch to update. With the table, the dialog can build its radio buttons from it, and `DvFormat` can loop over it: it accepts either the nominal rate or the DV rate and reports the DV rate.

Edge cases need care. The codes must stay 2 and 4 so that stored or dialog-supplied values keep their meaning, and `kStandardCustom` must not collide with a table code. The window sizes 732 x 564 and 732 x 660 have to carry over exactly. PAL's DV rate equals its nominal rate, so "either rate" changes nothing for it. NTSC must still accept both 30/1 and 30000/1001. The dialog's buttons keep their object names "control1060" and "control1029" in table order, so I will tie that list's length to the table's with a static assertion. The header comments for the state and window constants need rewording once the per-standard constants go.

The "Step 4", "Step 6", "Steps 7 to 10", "Step 11's" and "Steps 3 to 11" comments refer to a numbering the code never defines. I will replace each with a plain account of what the function does. `RecordWithProperties`, for example, sizes the window and frame, asks for the file and records unless there are no frames or the size cannot be recorded, then restores the window and binds the blank texture.

Tests should pin down the following. `SizeForStandard` for codes 2 and 4 returns the same frame and rate as before and resizes to the same window. Custom leaves the window alone, and an unknown code uses the view size at 30/1. `DvFormat` returns the same formats and rates for both standards and rejects near misses such as PAL at 30. Headless `--standard ntsc` and `--standard pal` still set size and rate and still refuse an added `--size` or `--fps`.